Applying a large patch is slow. The unpatch loop decodes every instruction's Huffman codes bit by bit through the general bit stream, and large offset sets mostly have codes longer than the first-level lookup table covers. Applying patches should be faster, with identical decoded results and the same errors.

Today TQvtHuffmanValueSet::Decode takes only a TQvtBitStream, so every code read in the Apply loop goes through that stream and its per-bit bookkeeping. The first-level table width is capped at kMaxTableBits, which is 12. For a patch's offset set, with many distinct values, most codes are longer than 12 bits and fall through to sub-tables. I plan to add a second Decode overload over the new TQvtBitReader, which reads directly from the image buffer. Both overloads will call one private template, DecodeWith, so the table walk exists once and cannot drift between the two reader types. The header also needs a forward declaration of TQvtBitReader.

Alongside this, the first-level width will grow with the set size, clamped between 12 and 16 bits, and no wider than the longest code. The BuildLevel budget then has to use m_tableBits rather than the fixed maximum. Tests should decode the same codes through both readers and get the same values. They should cover a set with codes longer than 16 bits, and an empty table must still raise the list index error.